The two error marks, the retried-first-error mark and the fatal-error mark, are plain fields in the shared run state. Routines, the load and the tests all write them directly, and the error policy reads them through pointers. The marks should have a single owner that writes them. Everyone else should only be able to ask about them, so that no stray write can mask or fake a fatal error.

Today the station fuzz test reads p->run.HaveError and p->run.DuplicateError to check the program is healthy. After each mutated record it clears p->run.DuplicateError itself, imitating the end of a serial pass. The rig wires those same fields into the policy as raw pointers. resetRuntimeState has to save DuplicateError across the RunState reset and put it back, and that is clumsy. I am moving both marks into ErrorPolicyHost as private state. It will have read-only queries and named transitions: routineDone, firstErrorMet, fatalReported and fatalCleared. I could keep the pointers and just add helpers, but then any code could still assign the flags directly, and that is the problem I am trying to remove.

Every place that cleared DuplicateError now calls policy.routineDone(). That includes updategraphs, newdata, genhtml, the mail build, the changeover hook, OnComm and Form_Load. The rig stops wiring the pointers. In the fuzz test, expectHealthy asks p->policy(), and the per-record reset becomes routineDone(). That keeps the meaning "a routine has completed" without the test poking at internal state. The load test should still check that DuplicateError is false after Form_Load and that HaveError is set once an unwritable log ends the load.